Drawing by script gets quadratically slower as the design grows. Every edit that touches shared design data relinks every diagram after it is committed, even an edit that only adds records, such as drawing a component of a new entity. Relinking should happen only when an edit may have replaced or freed records that other diagrams point at.

Today DiagramEditor::commit calls relink_design on the whole design whenever step->shared() is true. Otherwise it only touches the current diagram's nets. Many capture helpers mark a step shared. Some of them only lead to records being added, and adding records leaves every existing link valid. The records that other diagrams actually point at are an entity's ports and generics and the entity list. Those are snapshotted by capture_entity_interface and capture_entity_list, and undoing or editing them can replace or free those records. Because relinking walks every diagram, a script that draws one component per step pays a cost proportional to the design each time.

Narrowing the shared() test is not enough, because shared() is probably relied on for other purposes, so I can't redefine it. Instead I'm giving UndoStep a separate flag with mark_relinking() and relinking(), set only in those two capture functions, and switching commit to test it. It's worth checking whether any other capture helper frees linked records and should set the flag too. A test should confirm that editing ports or removing an entity still refreshes links in other diagrams, and that adding a component does not trigger a full relink.